Repository fetches that go through the blocking download-to-file call always pull the full body again, even when we already hold an unchanged copy. Callers cannot send the ETag or Last-Modified of the copy they have. They also cannot learn the status code or validators of the final response. We want conditional downloads: a 304 answer without a body, and a way for callers to see what the response reported. That lets repeated fetches skip needless transfers.

Today `LibcurlLayer::DownloadToFile` builds a `TransferRequest` inline from the URL, `MaxBytes` and `HttpsOnly`. It starts the transfer, waits while calling `KeepResponsive`, and keeps only whether the outcome was `kCompleted` before ending it. The transfer layer now carries `IfChanged` on the request and a `TransferResponse` on the finished `TransferState`. So this layer needs to pass validators in and hand the response back out. I'll widen the virtual `HttpLayer::DownloadToFile` to take `const HttpValidators&` and a nullable `TransferResponse*`. The free function forwards them and defaults them to empty and null, so existing callers keep compiling. The response must be copied out of `TransferStatus` before `EndTransfer` releases the id. Passing nullptr means the caller doesn't care. `StartDownload` builds the same request, so I'll factor a small `RequestOf` helper that both use. The brace initializer gets an explicit empty `IfChanged` slot. Only the file download gets validators for now.

A 304 still counts as a completed transfer with an empty file, since an HTTP error status is no failure here. Callers decide what to do from `Response.Status`. Unsendable validators fail the transfer in the lower layer, so this code needn't check them. The test layer `RefusingLayer` must adopt the new signature. Tests should use the server's new handler hook to pin down three things. The conditional headers are sent, a 304 leaves an empty file and reports status and validators, and a normal 200 fills in the response.